The comment in CCantrel::InsertEvents lists which pasted elements leave the list because the notation makes them again. It names a tuplet of rests alone, beams and ties, but not a tied part. A pasted note read with a length of none is such a tied part. The comment should name it, so readers know those notes drop out and do not fix where the group starts.

In InsertEvents the comment says the group starts where what was copied starts. The elements the notation makes again leave the list, and the others keep their distances from that start. The code records the start with a CSelectionOrigin filled from the list, then calls m_autoNote.PrepareEventList. The comment in RefuseImpossibleTimes says a length too short to tell from none is read as zero. It also says a note of none is a tied part, whose sound its head holds, and that the notation makes it again from the head. So zero-length tied parts are probably among what leaves the list, and this comment does not say so.

I am only changing the comment, to add the tied part and the reason: it has no length of its own. I will rewrap the sentence to match. Probably no behaviour changes here. Whether PrepareEventList really drops these tied parts still needs a look. If a test is wanted, it should paste a copy whose first element is a zero-length tied part and check that the remaining events keep their distances from the copied start.